When the image browser starts in a remembered folder that no longer exists, because a stick was unplugged or the folder was deleted, it ends up showing the process's working folder. That folder then gets remembered in place of the real one. The same happens with a remembered relative path like "." or an empty one, and with a place in the places list that has vanished since the list was built. The browser should show the nearest existing parent folder instead.

Right now the constructor takes whatever string is stored under locationKey as the start folder and uses it without checking. The places combo does much the same: it hands m_placePath straight to m_model->index. If that path is missing, relative or empty, the file model falls back to the working folder, and the browser writes that folder back to the settings. ChangePathCommand::existingFolder already walks a path up to its nearest existing ancestor, and the history fallback probably relies on it, so I'll reuse it rather than write a second walk. For startup I only accept an absolute remembered path. Anything else, including ".", falls back to the Pictures location. If the result is empty I substitute the home folder, and then everything goes through existingFolder. For the combo, I run existingFolder on the place path before indexing. I need QDir for isAbsolutePath and homePath.

The test should cover these cases. A remembered path one level under a missing subfolder of the album has to show the album. "." and an empty string have to show Pictures. In each case the strip's root index must match, and after the browser is destroyed the setting must hold the shown folder. For places, I remove the Desktop folder after the list exists, select that entry, and expect home. Then I recreate Desktop so later tests aren't affected.